When a command times out and the module never sends its answer, the AT channel stays broken until it is reopened. Each later command's final line is taken as the answer still owed to an older command, so every later command also times out and none ever succeeds. A second, related fault: if an extra final line arrives before the sender has collected its answer, it silently replaces the first one. The wanted outcome is that a lost answer is eventually treated as lost so that later commands get their own answers again, and that the first final line always decides a command.

Today, when `send_command_locked` hits its deadline, it increments `owed_answers` and returns `AT_FAIL_TIMEOUT`. The next command is written at once. `classify_line` gives the next final line to the debt (`OwedFinal`) whenever `owed > 0`. This is correct when the late answer really arrives, because the module answers in order. If it never arrives, though, the next command's own OK pays the debt and that command times out and owes an answer in turn. The debt is handed from one command to the next forever. The existing test `NeverAnsweredCommandMakesLaterCommandsTimeOut` records exactly this behaviour, and I now treat it as the bug.

The fix I choose is to settle the debt before a command is written, not after. If answers are owed, the new sender waits on the condition variable until the reader has consumed them. If they do not come within a bound, it forgives them and sets `owed_answers` to 0, then writes its command. Simply dropping the debt at timeout would let a late answer complete the wrong command. Keeping the debt unbounded is today's failure. Waiting for a bounded time limits the harm: a late answer can only be taken for a later command if it arrives later than its own command's wait plus the bound. I set the bound to the lost command's own timeout, capped at `kDefaultTimeoutMs` (6 s according to the tests). It is the lost command's patience that matters, not the next sender's. This also covers a next command with no limit (timeout 0). A command can only time out with a nonzero timeout, so the stored bound is never 0.

While the settling sender waits, the cond wait releases `command_mutex` and `pending_response` is still null. Another sender could therefore slip in and write its command. I need an explicit `settling` mark that makes the exchange count as busy. The reader must also signal the condition variable when it drops an owed final line, or the settling sender would sleep until its bound. I also check `channel_is_closed()` before settling, so a closed channel fails fast. The two waits, for the owed answer and for the command's own final line, share the same deadline logic, so I fold them into one `wait_until` helper. It keeps the rule that a wake-up at the deadline which finds the condition or the close already present counts as arrival. I group the pending state, the debt and its bound into one `Exchange` struct guarded by the mutex. `at_open` still clears the owed count.

For the second fault, `complete_response` currently frees an existing `final_response` and replaces it. I want the first final line to decide. `PendingView` gets a flag for "final line already come", and `classify_line` returns a new `AfterFinal` class for any line in that state. `processLine` traces such lines and dispatches them as unsolicited. This also stops a prefixed line from being collected, and a prompt from triggering `writeCtrlZ`, after the answer is in. `complete_response` then no longer needs to free anything.

Tests should pin the lost-answer cases. A 300 ms lost command followed by a timed command, and by an unlimited one, should each wait about 300 ms and then get their own OK. A 7000 ms lost command should cap the wait at 6000 ms. The module must receive only the two commands and no handler calls should be made. A second sender arriving during settling should get `AT_FAIL_BUSY` while the first still succeeds. Classifier table cases should cover OK after ERROR, ERROR after OK, a prefixed line after the final line and a prompt after the final line, all as `AfterFinal`. The existing view constants gain the new field.